Several benchmark programs each carry their own copy of a console reporter that records per-iteration times so `main` can print a ratio line after the usual table. The copies have drifted apart. Some key results by function name and others by full benchmark name, some skip errored runs and some don't, and some take medians. The SPIR-V specializer benchmark should use one shared reporter, so that its "spirv-opt / specializer" summary is computed the same way as in the other programs and there is one place to fix it.

Right now this file defines its own `RatioReporter` in the anonymous namespace. It forwards to `ConsoleReporter::ReportRuns`, then stores the adjusted real time in nanoseconds for each iteration run that has no error, in a `std::map` keyed by `run_name.function_name`. `main` looks up "specializerSpecialize" and "spirvOptSpecialize" with `find`. It checks both iterators and requires `ours->second > 0`, then prints the size, both times in microseconds and the ratio. The hash, handover, pipeline and allocator benchmarks each hold a near-duplicate of this class, and they differ in small ways.

I'll delete the local class and the `<map>` include, include the shared header, and construct `bench::RatioReporter`. That type exposes `nanoseconds(name)` returning a double, which is probably 0 when the benchmark did not run. That turns the iterator checks into a plain `ours > 0 && theirs > 0` test and lets the printf use the doubles directly. I don't want a templated or per-file customisable reporter, because the point is to stop the copies drifting.

There are edge cases to check. These two benchmarks take no arguments, so whether the shared reporter keys by function name or by full benchmark name (the hash benchmark relies on the "/palette:N" form), the lookup strings should still match. I should confirm that `Unit(kMillisecond)` does not change the name. If the shared reporter reports a median across repetitions, this file runs without repetitions, so the single value comes back unchanged. One behaviour does change: a zero spirv-opt time now suppresses the summary instead of printing a ratio of 0, which I think is better. To test, I'll run the binary and check that the summary line still appears with plausible numbers. I'll also filter out one benchmark and confirm the line is skipped rather than printing garbage.